This test file defines its own sentinel value and guard size for checking that decoders stay inside their output buffers. Other crunch tests need the same guard check, so it should come from one shared testing place. That keeps the sentinel and guard width the same everywhere and removes the copy.

The test defines kSentinel as 0x5A5A and kGuard as 64 in its own scope. It probably uses them to pad decoder output with a band of known pixels and to check that the band is untouched. These are file-local constants. Other decoder tests that want the same over-write check would copy them, and the copies could drift apart. I'd rather put the guard logic in a shared crunch/testing/guard.hpp, next to packer.hpp and reference_decoder.hpp, and have this file include it. Then I drop the local definitions.

Whatever the header exposes has to keep the same values, 0x5A5A and 64, so the existing checks still catch a write one past the end. I still need to check every use of kSentinel and kGuard in this file. Each one must resolve to the header's names, or I rename them to match. The stray blank line left after removal should go too. The tests themselves should behave as before.